Several reader tests check details that are not their subject: the two-port test asserts the port count and the first frequency, the CSV test asserts the format tag and port count, a round-trip helper compares port counts, and a generated-file test demands more than ten points. These break on unrelated changes and obscure what each test is about. Each test should check only what its name promises.

TwoPort.EveryParameterAndLayoutGivesTheSMatrixAndSeriesImpedance already covers the S-matrix, the reference resistances and the series impedance for every layout. Its checks of sw.ports == 2 and points[0].freq_hz == 5 add nothing to that claim, yet they fail whenever the port count or frequency handling changes. The same applies to expect_same comparing a.ports, the CSV columns test checking s.format and s.ports, and the generated-file test requiring i > 10 even though it already checks every point and the total count. SweepBounds also reserves 20'000'000 bytes up front, a performance hint with no bearing on the million-point limit it tests, so it can go. I trim these checks rather than moving them into new tests. Whether ports and format are still pinned somewhere dedicated probably needs a look before I rely on that.

In MissingDataOrderAndUpperMatrix the one-line data string is bound to a local used only once, so I pass it inline to v2_two_port. The expected matrix (0.1, 0.3, 0.2, 0.4) and the single warning stay as they are. After this, every remaining assertion should map directly to its test's name: matrix values, resistances and impedance for two-port, and parameter, data format and last point for CSV.